Notices for Imsak, Syuruk and Duha use the same wording as the real prayers. They say it is "time for the X prayer", but these three are not prayers. That misleads users. Each of these times should get its own on-time and before-time wording, which translators can supply. Catalogues that have no such wording should keep showing the general text.

Today PrayerNotifier::notice picks one of two texts depending on whether leadMinutes is zero: Notification.MsgOnTime or Notification.MsgBeforeTime. It fills in the prayer name and zone, and the lead minutes for the before-time text. Every slot shares those two texts, so Imsak, Syuruk and Duha are announced as prayers. I could branch on the slot in code, but that would hard-code which slots are special. Instead I look up a per-slot key, the general key plus a dot and slotName, and fall back to the general key when that text comes back empty. A translator can then word any slot differently, and older or incomplete catalogues still work. The .arg calls stay as before, so a slot text must keep the same placeholders: %1 is the name, %2 the zone, and %3 the minutes in the before-time text only.

The six new keys belong in the language key list too, so catalogues are checked for them. Tests should pin down that a slot text is used when present and that the general text is used when it is missing. They should also check the wording in the chosen language.